Recovered files today come back with names taken from their content for photos, PDFs, archives and MP3s. Camera movies, Matroska videos, e-mail messages, RTF documents and Photoshop files still get bare numbered names. A user sorting a recovery wants these named like the photos are: a movie by its recording time and camera, a Matroska video by its date and title, a message by its date and subject, and RTF and Photoshop files by their titles.

Content names exist now for PDF, ZIP and ID3, and for Exif through camera_name. But camera_name sits inside an anonymous namespace in its source file, so only that file can use it. A QuickTime movie carries the same make and model, and the mail and video namers need the same leading "YYYY-MM-DD HH.MM.SS" stamp that photos use. So I'll pull camera_name out of the anonymous namespace and declare it in the header, next to a local_stamp helper and the new video_name_isobmff, video_name_matroska, mail_name, rtf_name and psd_name readers. I'd rather share these than write a second copy of the brand-prefixing rule. Times are stored in UTC and shown in local time, so the test has to build its expected stamp with QDateTime::fromSecsSinceEpoch rather than hard-code the text.

The edge cases are worth pinning down. In a camera's movie the movie box comes after the media data, so the reader must seek past mdat rather than expect moov first. A message subject may be encoded and has to be decoded ("Grüße aus Köln"). RTF titles can use escapes for non-ASCII characters such as é and €. In the carving test I'll assert each expected row and print the full listing on failure. The Matroska sample is optional because it depends on ffmpeg, so that check runs only when walk.mkv exists.